The scratch files that the duplicate check (the dqvexe run) and the integrity check (the library's kmx databases) use in the program directory are only loosely handled. Before these checks run, anything that is not a plain file might sit at one of those names, such as a folder or a FIFO. A FIFO at the checker's output can make it wait for ever. I want each check to clear its scratch names before it starts. If one of them holds something that is not a file, the check should stop with error 75, name the path, and leave that object where it is. The header comments should say so.

Right now VerificaDuplicadosCOA protects testdb.out, testdb.db and __db.testdb.db with a local BorraAlSalir. It deletes only the stale output beforehand, through EliminaArchivo, which quietly leaves whatever is not a file. ValidaIntegridad only deletes the six kmx names ("kmxpadre.db", "kmxhijo.db", "kmxhijo2.db" and their "__db." forms) at the end. A directory or FIFO left at one of these names is never reported. The checker then runs against it, and with a FIFO it can hang. The same kind of class is duplicated elsewhere, for example in the parameter extraction code. I am replacing these copies with one shared pair: BorraSinSeguirEnlacesAlSalir for deletion at scope end, and DespejaTemporal for clearing up front. DespejaTemporal deletes without following links and raises 75 with the path when what is there is no file. A link left by an earlier call is simply removed, so it cannot redirect the program's writes.

In ValidaIntegridad the clearing has to happen before each relation, not just once, because the library recreates its databases for every relation. The comments above both functions must describe the clearing, the error 75 and the end-of-scope deletion. I will also check that the 53 and RuntimeError cases still read correctly next to them. A test should place a FIFO and then a directory at each of the three dqvexe names in turn. It should expect the 75 message naming that path, see the object still there afterwards, and use an alarm so that a hang fails the test instead of stalling it.